The Lisp interpreter has no way to turn a real number into a string. Scripts that call (rtos number [mode [precision]]) should get the host's formatting, defaulting to decimal with four places. Non-numbers and modes the host rejects should raise errors.

Today the builtin table has printing helpers and getvar, but no way to format a real as text. Lisp code that builds labels or messages with rtos fails because the function is undefined. The host already formats reals through acdbRToS, so I want to call that rather than write my own formatter. That way rounding and unit modes match the host. For example, 34162.99999999968 at one place should give "34163.0", and -1404.19417 at zero places should give "-1404".

I check the count with argCount(a, 1, 3) and require every argument to be a number. The error reads "bad argument type: numberp" followed by the value. Mode defaults to 2 and precision to 4. Both are cast from numberValue to int. I write into a fixed ACHAR buffer of 100. If the call returns anything other than RTNORM, I raise an error that names the mode.

Tests should pin down the following. The default call gives "2.5000". An integer with explicit precision, (rtos 7 2 2), gives "7.00". A string argument, a call with no arguments and an invalid mode of 9 each give their error text.